Several GUI journey tests each have their own copy of the same steps for naming a file in the Qt file dialog: find the name box, clear it, type the name, press Enter. The export journey keeps a private helper for this, and the text import journey writes the steps out inline. New estimate-window journeys need the same steps. Give the journeys one shared way to type a file name into the dialog, so the steps are written once and kept consistent.

The export journey fixture has a static `type_name(QFileDialog*, const QString&)`. It finds the `QLineEdit` named "fileNameEdit", asserts that it exists, clears it, types the name with `QTest::keyClicks`, and presses Return. The text import journey does the same five steps inline, and the estimate-window journeys I am extending will save and open through the file dialog too. Rather than copy it a third and fourth time, I move it into the common main-window fixture header as `type_file_name`. That header already carries shared helpers like `activate_modal`, and it gets the `QFileDialog` and `QMessageBox` includes for the other dialog helpers going in next to it. The export fixture derives from the shared fixture, so I delete its private copy and call `type_file_name` at both sites: "siec" and "zla_siec".

The behaviour has to stay identical. `ASSERT_NE` still works in a static void helper. It returns early when the box is missing, and the test is marked as failed. I keep the name-replacing semantics: clear first, so a name the dialog pre-fills is replaced, not appended to. The existing journeys should pass unchanged after the move: the export test still checks that the "siec" file is written and the refusal message names "1 2" and Magistrala.